A deal with no sold share (sale rate 0) passes validation and gets computed. The result is empty but is shown as if it were a real one. Validation should reject a sold part of zero or less and point the user at the sale-rate field.

Today CheckData validates the sale date, the purchase rates and the purchase dates. It never looks at S2_S_RATE, so a deal selling nothing goes straight to computation and gives an empty result. I'll add a fail on "sS2_S_RATE" when the rate is <= 0, placed beside the first-purchase rate check. I keep the bound strictly above zero so that tiny shares stay valid. The rule test should pin both sides: 0 fails with the new message, and 0.001 passes. The message text says "up to 100%", but this condition checks only the lower bound. Whether an upper bound is needed I still have to look into.

Once this rule exists, every fixture and form test that relied on a zero default will fail validation before it reaches what it is testing. In this file, the page-three tab test has to set p1.S2_S_RATE to 100. The PDF printing test has to type "100" into sS2_S_RATE. The stored-deal test and the Deal fixture need the same setting.